Binding document properties to a file checks its compound-file signature by opening it with a plain blocking read. If the name points at a named pipe, the open waits for a writer and the window hangs for good. A directory or other non-file also gets only a vague "read only" error. The check should look at the first bytes without ever blocking, accept only regular files, and report a missing file, a non-file (telling a directory apart) and an unreadable file each as a distinct error.

Today DocProperties::BindToFile builds a QFile and calls exists(), then open(ReadOnly), then read(8), and compares the result to the eight-byte structured-storage signature. Opening a FIFO read-only blocks until something writes to it, so the UI thread stalls. A character device would open fine and be read from. A directory reaches the open and then comes out as Cfb::Error::ReadOnly, which misnames the problem.

The project already has OwnFileRead, which opens with O_NONBLOCK and checks via fstat that the target is a regular file. I will use the new ReadHead(fileName, 8) rather than Read with a size cap, because I only need the head: the file may be large, and a cap would wrongly call it TooLarge. ReadHead reads at most min(8, st_size) bytes, so a short file produces a short Bytes. That fails the signature comparison and still throws ErrNotStructuredStorage, as before. The outcomes map as follows: Missing becomes NotFound; NotAFile becomes Cfb::Error::Io with OwnFileRead::Why(head) as its text, and EISDIR as the errno when S_ISDIR(head.Stat.st_mode), otherwise 0; anything else that is not Read stays ReadOnly. I need <cerrno> for EISDIR.

After the check, Cfb::File::Open still opens the path itself. That is acceptable because we have already confirmed a regular file. Tests should cover a FIFO (the call must return promptly with the Io error), a directory (EISDIR), a missing path (NotFound), a file shorter than 8 bytes (ErrNotStructuredStorage), and a valid compound file, which must still bind.